Writing out a network's device blocks slows down as the network grows, because every device's values are gathered through a separate read for each variable, and each device's model is looked up on its own. The export should cost the same per device whatever the network's size.

Today DeviceBlocks asks RouterVariables::Row once per variable. It skips the default set's pristine twins and gives each remaining cell to the next device by position. So the work is one query per variable, and it relies on Row's cell order matching Devices(). On top of that, net::tables::CatalogueModel is called once per device. I want RouterVariables to hand back the whole table from one query on its values table, laid out as out[d][v]. Devices and variables should be matched by name without regard to case, not by position. A name that appears twice should fill every place it appears, and a missing value should read as empty text. For the models I can read CatalogueModels once and look each device up by its lowercased name. The rule that an unlisted device takes the model of the block before it stays as it is.

The test should check that, for both the default and the live set, every entry equals the non-pristine cell that Row gives for that device and variable. That proves no pristine twin slips in, including after a Set on each set. It should also check that mixed-case names still match, and that an unknown device or variable yields empty strings.